When a doctor picks an exam by code in a request and the code search's underlying row disappears mid-search (the row set reports no current record), the pick fails outright. A first vanish should not cost the user the pick. The lookup should search again once with no code, which lets a department with a single exam still resolve to it. If the second attempt also loses its row, the pick should fail cleanly, show a critical message, and leave the grid row as it was. Both outcomes need a test so the behaviour stays put.

The exam pick in the request lookups goes through the shared code search, `modGlobals.gobjCodeSearch`, and its `SearchListing(text, listType)`. When the row set under that search runs out, it throws `db::NoCurrentRecord`. I want `PickExam` to handle that one way. The first time, it repeats the search with an empty text, so the listing falls back to the whole department. If that throws too, the failure goes to the user as a critical message and the pick returns false. I'm not going to retry in a loop. One retry without the code covers the transient case, and a bounded retry can't hang the entry window. The retry also has to drop the typed code instead of reusing it, because the code may be what leads to the empty row. I still need to look at `PickExam` to see where the search is called and how other failures reach the UI, so this one uses the same path.

Making a real database lose its current record on demand is awkward, so the test needs a fake search. `SearchListing` is virtual on `Fennix::clsCodeSearch`. I'll subclass it and keep a countdown of how many calls should throw before it hands off to the real search. It will also record every text it is given. That lets the test check that the retry happened and what it searched for, not just the final result.

The test seeds one exam, NEBR, for department MD. With one vanish, picking "NEBX" should succeed, and the recorded texts should be "NEBX" followed by an empty string. The row's code should be NEBR and no message should appear. With two vanishes, the pick should return false after exactly two searches. The last message should carry the critical icon, and the row's code should stay empty. That pins down the single retry, the empty retry text, the silent recovery and the clean failure.